The CSV configuration loader accepts channel and group names that the server's published tree already uses for its own nodes. A channel named after the tree's channels folder ("Каналы") is accepted today. So is a group named after a device's service values (_Emulation, _Exchange, _Connection, _ResponseTime, _ScanTime). The resulting names clash. Such rows should be refused, reported with the row, field 1 and a clear reason. The same names at other levels must stay allowed.

Today AttachNode checks only two things before it takes ownership of a node. The level's analyse callback must succeed, and parent->AppendChild must accept the node. Nothing asks whether the node's name collides with a node the server publishes itself, so a group called "_Scantime"-like service names or a channel called "Каналы" slips through. The rule depends on both the node type and the name: "_Emulation" is fine as a channel, and "Каналы" is fine as a group. So I want a single predicate over type and name, probably IsReservedName in treerules.h, so the server side and the loader share one definition.

I'll add a small AcceptsName step between analyse and AppendChild. It reports through RowFailed with a CFileldException carrying RowIndex, field 1 and "имя занято служебным узлом сервера". A failure then follows the existing path: the node is not attached, and for non-tag sections the state goes to STATE_ERROR. The loader header needs a declaration for it. Tests should pin three things. Each service name as a group fails row 5 and leaves only the channel and device. A folder-named channel fails row 1. The same names at other levels load normally. A command-line case should check the full message text.